Two test fixtures repeat the same setup and teardown by hand: enter the app folder, then reset options to defaults before and after each test. One of them also reads the settings file itself. I want that shared so the fixtures stay consistent and new option tests start from one place.

Right now OptionTable derives from testing::AppFolderTest. Its SetUp calls AppFolderTest::SetUp, then EnterAppFolder, then SetOptions(TOptions()). Its TearDown resets options again before calling AppFolderTest::TearDown. OptionsTest in the other test file repeats the same sequence word for word. OptionTable's Bytes() also opens Settings with an ifstream and copies its rdbuf into a string. AppFolderTest already has ReadFile(relative), so that copy logic is already written once.

I'll put that SetUp and TearDown pair in one fixture in config::testing, OptionsFolderTest, derived from AppFolderTest. Its implementation file needs config/NV_Settings.h for SetOptions and TOptions. OptionTable then derives from it and only keeps Bytes(), which becomes ReadFile("Data/Settings.NVS"). I should confirm that this relative path names the same file the Settings member pointed to, because the byte assertions depend on it. OptionsTest can be a plain alias, and OptionsLoad remains an alias of it. The order of the steps must not change: options reset after entering the folder, and reset again before leaving it. The existing tests should pass unchanged, and that is what shows the move kept behaviour.